The cue sheet, the disc-at-once table and the write-toc table each encode the disc's catalogue number and each track's ISRC as a pair of 8-byte entries, and each does it in its own code. The copies have drifted. The disc-at-once and write-toc builders never check whether the table still has room before writing the catalogue number pair. I want one encoding of these pairs that all three tables use. Every table should fail with the bad-parameter error when the pair does not fit. This keeps the byte layout consistent and stops a full table from being written into.

Today the cue sheet builder has a private helper in its anonymous namespace that writes the two text entries. For the catalogue number it puts 0x02 in byte 0, then 7 and 6 characters from byte 1. For an ISRC it puts a head and the track in bytes 0 and 1, then 6 and 6 characters from byte 2. The disc-at-once and write-toc builders repeat the same memcpy logic inline. Both guard the ISRC pair against a null result from CEntryTable::Add, which returns null when the table is full. Neither guards the catalogue number pair, so with a tiny table they would write through a null pointer. The fix is a single owner for the encoding, and the room check belongs with it.

I could move the cue sheet helper into a shared header. It would take raw entry pointers, though, so every caller would still have to call Add twice and check for null. Putting two methods on CEntryTable is cleaner: one for the catalogue number and one for an ISRC taking head, track and text. Each method reserves both entries, returns false if either is missing, and fills them in. Every call site then collapses to a single condition that returns kErrBadParameter. Each caller keeps computing the head and the track byte exactly as it does now. If only the first Add succeeds, the table is already marked overflowed and the build still refuses, so no half pair is accepted silently.

The test should run all three builders on a one-track audio layout that has both codes. It should check that entries 0 and 1 hold the catalogue number split 7/6 under 0x02, and that entries 3 and 4 hold the ISRC split 6/6 under 0x03 with track 1. It should also use a three-entry table directly: the catalogue number fits, the ISRC is refused, and Overflowed reports true.